The test sources do not follow the project's formatting style. Access specifiers sit at the wrong indentation and some assertions run past the line-length limit. They should be brought into line with the formatter so that formatting checks pass and future changes stay free of unrelated whitespace noise.

In the DiscPathsTest fixture, `protected:` sits flush with the class keyword, but the formatter's style wants access modifiers indented by two spaces. The first assertion in WritePathsMatchExistingFoldersAndFiles, which compares `resolveForWrite("engine\\images\\PANELS.dxg")` against `root / "ENGINE/Images/Panels.DXG"`, is longer than the column limit. The FormatMessageFillsInOrder test in the text tests has the same long-line problem in its two `formatMessage` expectations.

I am applying the formatter's output rather than reflowing by hand or loosening the configured limit. That keeps the style file as the single source of truth. When an argument list wraps, the second argument goes on a continuation line aligned under the first. Lines already within the limit stay as they are, including the `new.dxg` assertion and the `100%%` case. This is whitespace only, so no test behaviour changes. The existing suites should pass unchanged, and the formatter check should report no remaining differences.